When a batch run finishes, the main window reports only where the documents went. It gives no per-invoice account of what was written, refused or skipped, and no reasons. After a run the user wants a "POROČILO" button that opens a read-only report of that run in its own window. Pressing the button again should bring the open report forward instead of opening a second copy.

Today the main window tests cover the run itself. The make button writes the documents, the cancel button turns into " ZAPRI", and the window stays visible until it is closed. Nothing lets the user look back at what happened to each invoice. A separate run report renderer is being written that turns the run's journal into an HTML page. The main window needs a "report" control that stays hidden until a run has completed. Its slot creates a report window as a child of the main window and keeps it in a QPointer, as is already done for the settings window. A second press raises the window that is already open rather than creating another. The header gains a report_window() accessor so tests can reach it, and its comment should mention the new button.

The test should pin several things down. First, the button is hidden before the run and shown after it. Its label is exactly "POROČILO" in UTF-8. Two clicks leave exactly one RunReportWindow among the main window's children. The browser is read-only and shows the channel label for bank O ("O – Druge banke"). The window title names the envelope, "eOvojnica_A2_1217.html", which is the HTML counterpart of the envelope derived from the last invoice, A2. I use a QTextBrowser, not a web view, because it is enough for static, read-only HTML.